In VoicePool::renderInLanes, the rule that only main voices excite the other toms is written out twice as the same inline conditional. One copy is in the lane loop and one is in the one-by-one loop that renders the leftover voices. The lane loop also refers to the lane's previously loaded slot through repeated laneSlots[lane] lookups, which makes it harder to read. I want the send rule stated once, with a comment saying what it means, and the lane bookkeeping made easier to follow. Rendering behaviour must not change at all, so the two paths cannot drift apart later.

Right now renderInLanes decides whether a voice writes into send[t] with the same expression in two places. The lane loop stores it in sendTo, and the trailing loop that calls renderVoice builds it again inline. Both say the voice at position i in the order sends only when i < order.mains and send is non-null. Nothing says this is the "only mains excite other toms" rule, and if someone edits one copy they could silently make the lane path and the scalar path disagree. The lane loop also indexes laneSlots[lane] five times and keeps a local lane that is just (size_t) i.

I'll write the rule once, as a small lambda near the top that captures order and send and takes the voice index and tom. I'll put the comment above it and call it from the route, load and renderVoice calls. A lambda fits better than a member helper because the rule depends on this call's order.mains and send pointer, and it stays next to where it is used. In the lane loop I'll bind a reference, lastSlot, to laneSlots[(size_t) i]. Because it is a reference, the later assignment lastSlot = &slot still updates the array, and the bringBack check on lastSlot->lane behaves as before. laneVersions keeps its direct indexing. The lambda captures send by value and order by reference, which is fine because neither changes inside the function, as far as I can tell.

This is meant as a pure refactor. The conditions, the argument order to route, load and renderVoice, and the release call all stay exactly as they are. The existing tests that compare lane output with scalar rendering, including sends from main versus non-main voices and a null send array, should still pass unchanged. It is worth checking that one case is covered: a non-main voice placed in a lane writes nothing to send.